Removing a line or polygon output from the map always deletes its shapefile on the network share. Some callers only need to take the layers off the map and must keep the file on disk. They need a way to remove just the layers for both output kinds, while the existing full-removal behaviour stays the same.

Right now `RemoveOutputShapefile` checks ownership with `RequireOwnOrNoSet`, strips the "L" layers through `remove_layers`, refreshes the view, and then calls `DeleteOwnNetworkShapefile`. `RemovePolygonOutput` does the same for "PG" layers but without refreshing a view. The layer removal and the file deletion are welded together, so no caller can clear the map and still keep the file.

I'll split each function in two. The layer-only half keeps the ownership check, the removal and, for lines, the view refresh. The original name calls that half and then deletes the file. This keeps the order the same: check, remove layers, refresh, delete. Existing callers see no change. I'd rather do this than add a boolean "delete file" parameter, which would make every call site less clear.

The new functions need declarations in the header. Callers that only want the layers removed probably need to switch over; which ones still needs a look. A test should check that the layers-only path leaves the shapefile on disk, and that the full path still removes it.